When a canvas repaints, everything its Paint draws (the backdrop and the content) asks the widget for another update while the paint is still running. The screen then copies the whole canvas a second time for no reason. During a board turn, where a frame is wanted in every tick, this wasted work matters. A paint should show what it drew once, with no follow-up request.

Today PaintNow fills the backing image, draws the Backdrop, calls Paint on graphics_ and ends the drawing. The Graphics object is built in EnsureBacking with two callbacks. One is a change callback that calls widget_->update(). The other is a partial-change handler that turns device-pixel rects into a QRegion, probably to request an update of just that region. Both fire while PaintNow is drawing, so the drawing it is about to present gets scheduled again.

I'll keep a painting_ flag on Canvas, set around the backdrop, Paint and the final End in PaintNow. While it is set, both callbacks return without asking for an update. I prefer this to unbinding or rebinding the handlers, because Rebind keeps the same Graphics and its callbacks stay in place. The fill before the flag is set goes straight to the backing QImage, so it probably triggers neither callback. Drawing done from outside PaintNow still requests updates as before.

A test should check that one PaintNow leaves no further update pending, and that drawing outside a paint still asks for one.